The help routine for the DXF output options dialog carries the generic name `help`. That makes it easy to confuse with other help handlers and hard to find. It should get a name tied to that dialog and a short note saying what it does. Behaviour stays exactly as it is.

Today `help(int field)` shows a message box titled "Braxenhold Help" with `OptionsHelpText(field)` as its text. It then reselects `kOptionsDialog` and, when `field` is nonzero, puts the focus back on that field. Its only caller I know of is the `Help` case in `handle(Pass&, const kit::Event&)`, which passes `e.value2` and returns `After::Stay`. A bare `help` says nothing about which dialog it serves. It could also collide with or shadow a similarly named function elsewhere, though I would need to check for that.

I'll rename it `DxfOptionsHelp` and add a one-line comment saying it gives help for the focused field and returns the focus there. The body stays the same, including the zero-field guard, so no new edge cases come up. I still need to search the project for other callers, or for a declaration of `help` in a header, and update them too. Since behaviour is unchanged, a build plus the existing dialog tests should be enough. Pressing Help should still show the text and restore the focus to the field.